On a memo line, a quantity like 0.0001 is above zero as typed but rounds to 0 at the memo's three decimals. It should not be accepted silently or reported as "Enter a quantity above 0." The user needs a refusal that says the quantity rounds to 0 at 3 decimals.

Today a line whose quantity is set to "0" and updated with lineUpdateButton gets one refusal, and no update is emitted. The test checks only that count and that no update is emitted, not the refusal's text. A typed value like 0.0001 passes a plain "above zero" check, but the memo keeps three decimals, so the stored quantity would probably be 0. The user then sees either a confusing generic message or a zero-quantity line. I want the two cases kept apart. A literal 0 still says "Enter a quantity above 0." A positive value that rounds to zero says "Qty rounds to 0 at 3 decimals." The check should probably round the same way the memo stores the quantity, not use some other threshold.

The test should pin down both messages exactly, through the last refused signal's first argument. It should also check that the count rises to 2 after the second attempt and that update stays empty in both cases. Before the second attempt it clicks the first memoLineRow again, because the editor may reset after a refusal. The valid update to 3 that follows must still go through.